When the program starts and upgrades an older installation, the safety copies it makes are not robust. A start cut short mid-copy can leave a truncated file under a real copy name. Repeated interrupted starts pile up copies of the same versions. A failed rollback can lose a file. The user is also never told which copies were kept. Copies should be whole or absent, duplicates cleared, and the user shown the backups.

Today upgradeInstallation copies both files beside themselves under "….kopia-<stamp>". The per-file copyName picks a free name for each file separately, so the two copies of one pair could end up with different suffixes. If the program is cut during the copy, a partial file sits under a name that looks like a finished backup. Each interrupted start leaves another pair, and putting files back on failure is not one step. I'll choose one suffix free for both files. Each copy is written under a ".tworzona" partial name, synced, then renamed into place. The restore back from a copy goes through the same whole-copy-then-rename path, so a cut leaves either the old file or a whole one.

After copying, I read each file's stored version with its own connection. I then remove earlier pairs holding the same versions, keeping the newest pair just made. Leftover partial files need a start-up sweep, which still needs a look. I also want upgradeNotice(copies) to build the message naming the kept copies, so the UI can show it. Tests should pin down three things. A rerun after an interrupted upgrade leaves one pair per version. Both copies share a suffix. A failure restores the original bytes and removes the copies.